Rendering to a FIFO that nobody ever reads blocks forever when the output is opened, and cancelling the render does nothing. Cancelling should end that wait the same way it ends a render, and the FIFO should be left in place.

Right now openStream calls a blocking open() on the target, retrying only on EINTR. For a FIFO that open sleeps in the kernel until a reader shows up, so the progress callback that renderFile uses for cancellation never runs. The fix is to open with O_NONBLOCK. A FIFO without a reader then fails with ENXIO, and I can ask again every readerPollInterval, checking a keepWaiting callback before each sleep and throwing RenderCancelled when it returns false. ENXIO only counts as "no reader yet" when the target is a FIFO. Other devices fail as before. After the open succeeds I clear O_NONBLOCK so that writes still block and a slow reader keeps pacing the render. Signals and threads are a heavier alternative, and polling is enough.

SoundFileWriter takes keepWaiting with a default of empty. renderFile passes a lambda that calls progress(0, sampleRate). The test cancels immediately on a FIFO that has no reader. It expects RenderCancelled, checks that the FIFO still exists, and checks that no temporary files are left behind.